The screenshot test for the basic progress dialog carries its own machinery. It finds Xvfb on $PATH, starts a private X server, points Qt at it, waits for the window to be shown and grabs the window's image from the server. More dialogs need the same kind of check, and copying all of that into every test would leave many copies to drift apart. The wanted outcome is one shared set of screenshot helpers that this test and later ones can use. This test must keep skipping where Xvfb is missing and must assert exactly what it does today.

Today the progress-dialog test defines everything it needs inside its anonymous namespace. A findProgram walks $PATH and tries `access(X_OK)` on each entry, treating an empty entry as the current directory. An Xvfb class spawns the server with `-displayfd` on a pipe, reads the display number up to the newline, and kills and reaps the server in its destructor. After that, the test body sets DISPLAY and QT_QPA_PLATFORM itself. It then spins `processEvents(WaitForMoreEvents)` with a 20 ms ticking QTimer, bounded by 30000 ms, until the widget's windowHandle is exposed. Finally it repaints, flushes events and calls `screen()->grabWindow(winId())`. None of this is specific to dialog 301, and every future screenshot test would have to repeat it.

I'll move it into a header-only helper under its own namespace, with inline functions and the class defined in the header, so that any test source can include it without a separate library target. The alternative the code suggests is to leave each test with its own copy, as this one has now. That is exactly the duplication I want to avoid: the exposure wait in particular is subtle. Without the ticking timer, `WaitForMoreEvents` could block indefinitely, and nobody should rediscover that per test.

Two things change in shape while moving. First, `Xvfb::start` takes over the two `setenv` calls. Pointing the toolkit at the server is part of starting it for this process, and a test that forgot one of them would silently use the wrong platform. The order matters: the environment has to be set before the application object is made, so in this test `start` still has to run before the qemhost::Host is constructed, and it does. Second, the class gets its copy constructor and copy assignment deleted. A copied object would otherwise SIGTERM and wait on the same pid twice. The screen geometry becomes a parameter defaulting to the `1024x768x24` used here, so a test for a larger dialog can ask for more.

The exposure wait becomes a function returning bool, with the same 30000 ms default and 20 ms tick, so the test can keep writing `ASSERT_TRUE` around it. The grab becomes a function taking the widget. It should keep doing what the test does now: repaint, process pending events, then take the window's image as the server shows it, so the assertions on size and pixel colours mean the same thing.

Edge cases carry over unchanged. An unset PATH falls back to `/usr/bin:/bin`. A spawn failure resets the pid so the destructor does nothing. An empty display number, from the server dying before it writes, makes `start` return false and the test fail with "Xvfb did not start" rather than hang. The GTEST_SKIP when Xvfb is absent stays in the test itself, since skipping is the test's decision. In the test file, the POSIX and Qt includes and the `environ` declaration can go, because the helper brings them in. The isBlue and isDark predicates remain local, since they belong to this dialog's expectations.

The check is that this test behaves exactly as before. The PNG is still saved under the binary dir, the shot's size still equals the widget's size, and the blue-over-left-40-percent and dark-text assertions still hold. It should pass under CI's Xvfb and skip cleanly where Xvfb is missing. A second screenshot test including the helper, probably one of the gallery renders, would confirm it is truly reusable.